When F1 (WM_HELP) is pressed over any part of the grid (the top heading, the side heading, the cell area or the corner button), the grid should ask the application for help by the context id that the grid's owner supplies. It should only ask when that id is non-zero. Today this behaviour is not pinned down, so it could regress without anyone noticing.

The grid exposes a virtual GetHelpContextId taking three ints. A subclass can override it to map a position to a help topic. I want a test proving that WM_HELP sent to each of the four child sections never reaches CWinApp::WinHelp while the id is zero. Once the id is non-zero, exactly one HELP_CONTEXT request should carry that id. The test double RecordingGrid gets a helpId field, default 0, that its GetHelpContextId override returns. That lets the test switch the answer without a new subclass.

To capture the request, I instantiate a local CWinApp subclass that overrides WinHelp and records data only for HELP_CONTEXT. That probably relies on it becoming the current app object for the duration of the test, which still needs a check. The HELPINFO gets a cbSize, the HELPINFO_WINDOW context type, and a mouse position converted to screen coordinates from the top heading. That way, if the sections hit-test the position, a real cell is involved after Fill(3, 3). After setting the id to 42, only the top heading is re-sent, and I expect exactly {42}, so duplicate or forwarded requests would also fail the test.